The table columns dialog can reorder and hide columns, but the tournament model has no way to take a chosen list of visible columns and apply it. It should be able to. The chosen columns should be shown in the given order, and every other applicable column should go to the spare list. Columns the tournament already had should keep their widths, and new ones should get the default width. If the sort uses a column that is no longer shown, the sort should go back to the format's criteria. An empty choice must be refused with "You should select at least one visible column".

Today the model offers `DefaultColumns`, `SpareColumnsFor` and `ResetColumns`. These only build a fresh default layout: `SpareColumnsFor` walks every id below `kColumnCount` and makes a new column through `MakeColumn` for each applicable id that is not shown. Nothing takes an arbitrary ordered list of ids from a dialog and turns it into `t.Columns` and `t.SpareColumns`. The columns dialog needs exactly that, and it should live next to these helpers rather than in the UI. Its result is a string, so the dialog can show a refusal without knowing the rule. An empty string means success.

My plan is to walk the requested ids in order. Each id must pass `ColumnApplicable` for the tournament's `TColumnContext`, and a duplicate is skipped so a repeated id cannot produce two copies of one column. For each id I keep, I look in both `t.Columns` and `t.SpareColumns`. If the tournament already has that column, I copy it whole, so its width survives a trip between shown and spare. Otherwise I create it with `MakeColumn`, passing the current count of shown columns as the position index. The lookup goes in a small lambda, because the same search is needed again for the spare list.

For the spare side, I could filter the old spare list and add whatever was dropped from the shown list. Calling `SpareColumnsFor` with the new shown list is simpler, because it already yields every applicable column that is not shown, in id order. That order is what the test expects of the dialog's available list. Its columns come out with default widths, so I then copy the width from any column the tournament already had. This matches the promise in the header comment that old columns keep their widths.

Edge cases. If filtering leaves nothing, I return the `LangText` 4711 message before touching `t`, so a refused call leaves the tournament unchanged. If `t.SortState.Column` is non-negative and names a column no longer among the shown ones, I reset `SortState` to a default `TSortState`. That drops the user's header sort and brings back the format's own criteria, instead of sorting by an invisible column. A negative sort column means no user sort, so it is left alone.

Other changes. The header needs the declaration, with a comment on the contract. The dialog's OK handler has to call this, show any returned message, and stay open when refused. It probably also needs to snapshot the document so one OK is one undo step; that is for the dialog and document code, not here. While in this file I am also running the formatter. Long calls and messages are wrapped to the column limit, and single-statement `if`s are joined onto one line. That is formatting only, and the header's own reflow of `SpareColumnsFor` and the `TNewTournament` comments matches it.

A test should drive the real dialog on a sample tournament. It should check that removing every column and pressing OK keeps the dialog open and shows the refusal message, and that the available list is in ascending id order. It should also cover a saved two-column set applied in reversed order, which must land in `Columns` in that order, and an undo that restores the original ids. Widths surviving a move to spare and back, and the sort reset, deserve assertions too.